Every Qt-based benchmark executable carries its own copy of the same startup code: it picks the offscreen platform when none is set, creates the application object, and runs Google Benchmark. These copies can drift apart. There should be one shared startup routine that every Qt benchmark main uses.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nothing here is specific to this file. Other Qt benchmarks probably repeat the same block, so a fix like honouring a user-set platform or changing the Shutdown order has to be made in each copy. I'm moving the whole sequence into a runQtBenchmarks(argc, argv) helper declared in a small QtBenchMain.h header. main then just returns the helper's result.

The order has to stay the same. The environment variable must be set before QApplication is constructed, because the platform plugin is chosen at that point. The QApplication must also stay alive while the benchmarks run, so it belongs inside the helper's scope and not in a temporary. I'm passing argc by reference as the helper requires, so benchmark::Initialize can still strip its own flags. The helper's source has to be linked into each benchmark target, and the other benchmark mains should switch to it too. A useful check is that running a benchmark with no QT_QPA_PLATFORM set still works headlessly, and that an explicit value is left alone.